Headers across the project are included by bare file name, such as "AppLog.h" or "Log.h". This only resolves because every source directory sits on the include path. Nothing in an include line tells the reader which layer a header belongs to. Two headers with the same name in different layers could also clash.

Includes should name their layer, so the app-level logging glue reads as app and the Qt-free logging core reads as core. This matters most in code that crosses layers, such as the log-routing test.

The log test pulls in AppLog.h and Log.h by bare name. It relies on the build putting each source folder on the include path. The same pattern shows up in the entry point, which includes AppLog.h and CameraApp.h, and in the quit-signal handling, which includes QuitSignals.h and AppLog.h. I want every project include to say which layer it comes from. Then "app/AppLog.h" and "core/Log.h" make the dependency direction obvious. In this test that means the Qt-aware app layer sitting on top of the Qt-free core.

I am qualifying the paths instead of just adding more include directories. Adding directories keeps the ambiguity and still allows name collisions. The rest of the tree has to move in step, including the app sources and the entry point. The build's include roots probably need to change to the parent of app and core, and that still needs a look. Any file I miss will simply fail to compile, so the compiler catches stragglers.

While I am in the test, I will also reflow the Collect push_back and the table of cases in EachAreaHasItsCategoryAndEachLevelItsType to the formatter's wrapping. That is layout only. Each area still maps to its category and each level to its Qt message type, for example Error to QtCriticalMsg. No behaviour changes, so no new test is needed. The existing test building and passing under the new paths is the check.